When CProfiler::LogProfileResult is given a path that no file can carry exactly, it still writes a report. This happens when the path contains an embedded NUL, a lone surrogate, or a value past U+10FFFF. The report then lands in a file with a different name: one cut short at the NUL, or one where the bad character was replaced, so that several distinct names share one file. Such paths should be refused, with nothing written. Names that carry a raw non-UTF-8 byte, as the system hands them over, must keep working.

Today LogProfileResult passes detail::WideToUtf8(path) straight to std::ofstream. A NUL inside the wide string ends the C string early. A character with no byte form gets replaced during conversion. Either way the stream opens a file other than the one that was named. I'll first reject any path that holds L'\0'. Then I'll convert with detail::WideToNativePath and accept the result only if detail::NativePathToWide gives back the same wide string. That round-trip check covers lone surrogates and out-of-range values without listing each case. It also keeps a name like L"\xDCFF", which I expect the native-path helpers map to the raw byte 0xFF, whereas WideToUtf8 probably wouldn't. The header comment on LogProfileResult should say it returns false for such paths and writes nothing.

The test builds a scratch directory and records a frame. It then calls LogProfileResult with base + "\0.txt", \xD800, \xDBFF and \x110000, and expects each call to return false while the directory stays empty. It also needs the positive case: base + L"\xDCFF" succeeds and produces a regular file named "r\xFF". That test needs <filesystem>.